Serbian text written in Cyrillic is not read the way the same text in Latin letters is. "4 ГБ" does not become "četiri gigabajta" as "4 GB" does, acronyms such as "ДНА" are not spelled out like "DNA", and a pronunciation entry a user writes in Cyrillic only ever matches Cyrillic text. The dictionary and the number reader effectively need every rule twice, once per script, and they drift apart. Cyrillic input should be read exactly like its Latin transliteration, whichever script the input or a dictionary entry is written in, and the abbreviation tests should reflect that.

Today `TTSEngine::Impl::preprocess` runs emoji replacement and then applies the pronunciation dictionary and the number reader to the text in whatever script it arrived in. Anything those stages know only in Latin form, such as unit symbols, spelled-out acronyms and user entries, is missed when the text is Cyrillic. The abbreviation rows in this test file are written in Cyrillic with Cyrillic expectations because the dictionary matched Cyrillic graphemes directly.

Teaching every stage both scripts would mean duplicating units, acronym lists and dictionary entries, and the Cyrillic copies would go stale. I would rather pick one script at one point. Serbian Latin transliteration is deterministic, so I convert the whole text to Latin right after emoji replacement and before the dictionary runs. From that point the dictionary and the number reader see only Latin. I add a UTF-8 helper, `cyrillic::to_latin_utf8`, next to the existing u32string `to_latin`. It only touches the two-byte range U+0400..U+045F, keeps every other byte as it is, and writes Latin output that needs at most two bytes per character, such as the accented letters in "č" or "đ".

Transliterating the text is not enough on its own. Dictionary entries written in Cyrillic would then never match, and their phonemes would put Cyrillic back into a Latin stream. So the dictionary needs a mode in which every entry added from then on has its grapheme and phoneme transliterated. The engine turns that mode on in its `Impl` constructor. It must be on before any entries are loaded, because it affects only entries added after it is set. As a result, a user entry such as "ЈСОН" → "џејсон" also matches "JSON". Letters that become digraphs (Љ, Њ, Џ) turn into two Latin letters, so the casing of whole-word capitals like "ЊИВА" needs a look. The companion Serbian test expects "NjIVA", and that is exactly what the table gives.

This is a visible change in output: `preprocess_text` now returns Latin for Cyrillic input. In this file, the language-by-language and year/century tests compare against their expectations passed through a small `latin` helper, so the rows can stay readable in Cyrillic. The check on number abbreviations glued to a number now looks for "br.", "str." and a leading "broj " instead of their Cyrillic forms. The direct dictionary test in `ReadAsWordsInMessages` has to behave the way the engine does. It enables the Latin mode before loading `internal.json` and transliterates both the input and the expected text. Otherwise it would be testing a setup the engine no longer uses.

One row changes its meaning slightly. For "што се тиче (боја итд.) и сл., тј." the expectation used to end in "то јест " with a trailing space and no period. Read through the Latin rules, it now ends in "то јест." with the period. That is probably how the Latin "tj." at the end of the text has always been handled, and the two scripts now agree. Other places that compare Cyrillic output, and the sentence-count checks, still need a look.

The tests should pin down three things. First, preprocessing a Cyrillic text gives the same result as preprocessing its Latin counterpart, for units, acronyms, names and times. Second, the exact words come out for the common cases. Third, a Cyrillic user entry matches in both scripts. The existing abbreviation rows should still pass after transliteration, which shows that nothing in the dictionary was lost.